Sorting find results by name without regard to case currently builds two Qt strings on every comparison, and it uses Qt's case-insensitive ordering rather than the platform's own folded order. The sorted lists should follow the same unit-by-unit folded order that lstrcmpi uses, so that entries filled in search order only ever append, with no allocation per comparison.

Right now lessIgnoringCase converts both FoundEntry names to QString for each comparison and calls compare with Qt::CaseInsensitive. Inside a sort that means two allocations per comparison. The ordering can also differ from what the rest of the platform treats as case-insensitive order, which is text-utility folding applied one UTF-16 unit at a time. If the two orders disagree, a list built in search order no longer matches the sorted order and needs inserts instead of appends. A new helper, compareFolded, takes string_views, folds each unit as it goes and builds no strings. lstrcmpi and the controls' compareNoCase move to it as well, so all three sites share a single order.

I keep the tie-break. When two names fold to equal, the raw comparison with a.name < b.name still decides, so the order stays strict and deterministic. A test should pin down a few cases. Names that differ only in case sort in a stable order. A shorter prefix sorts before a longer name. Names that do not fold to equal sort the same way lstrcmpi orders them. This file also needs the text_utils include.